The update checker's worker thread reads the settings stores itself while it runs: the service settings, the installation id and each program's declined version. The stores are located through the process environment at the moment they are opened, so a worker that starts late, or runs after that environment has changed, can read stores other than the ones the caller meant. In the tests, for example, that could mean the user's real settings. All the stored values a check needs should come from the stores in effect when the check is started. A failure to read them should simply cancel that check and leave the program running.

At the moment, `UpdateChecker::start` copies the registered programs under the mutex and starts a thread on `run`. Inside `run`, the worker calls `readServiceSettings()`. For every program, `checkOne` calls `installationId()`, and after a positive result the silent path calls `disabledVersion(p)`. Each of these opens a settings store on the worker thread at whatever time the thread reaches it. The stores are found through the environment of that moment, so the worker depends on state that the caller may already have changed. A test sandbox might have been torn down, or another test might have set up its own. Nothing ties the worker to the stores that were current when the check began.

My fix is to read everything on the calling thread in `start`, before the thread exists, and hand the values to `run`. I will gather them in a small private `StoredState` holding the `ServiceSettings`, the installation id, and one disabled version per program, and move it into the thread together with the program copy. I also considered capturing the environment and reapplying it in the worker. That would still leave the worker opening stores, and changing the environment from a second thread is worse than not touching the stores at all. A snapshot is simpler, and the worker no longer needs the stores in any form. `checkOne` will take the id as a parameter instead of fetching it, which also means the id is read once per check rather than once per program.

The disabled versions must line up with the programs. I will fill the vector from the same `copy` in the same order, and change the worker's loop to iterate by index so it can use `stored.disabledVersions[i]`. The vector is filled even for the menu run, where it goes unused. That is cheap and keeps the code on one path. One consequence is that a version declined while a check is already running will not be seen by that check. That seems acceptable, because the check is deciding about the state at its start.

Reading the stores can now fail inside `start`. The current handlers catch only `std::system_error` from thread creation and `std::bad_alloc`. A failed store read would escape them and leave `m_running` set, so no later check could start. I will switch to `catch (...)`, which clears `m_running` and returns false, so the next check may still start. The `<system_error>` include then becomes unnecessary. The worker keeps its own try block for a failing callback. The header needs the new struct and the new `run` signature.

A test should pin down that a check started inside one sandbox uses that sandbox's values even if the sandbox is gone before the worker runs. I would check the service URL the request goes to, and that a silent run still suppresses the version declined in that sandbox. A second test should make the store read fail and confirm that `start` returns false and that a later start succeeds. Separately, the GUI test suites repeat the same setup: an offscreen Qt application and a per-test settings key, and all but the format dialog suite also a sandbox for start-up. That is worth moving into one shared base so every suite gets its sandbox the same way.